The highlight in the shared natural-eye painter looks like a bright cartoon dot. It is a near-white spot, and on large eyes it grows without limit. Every fish that uses this eye looks toy-like as a result. The highlight should read as a small, soft reflection of the water surface at every eye size.

At present paintNaturalEye draws the glint as a white ellipse at alpha 170. Its radius is std::max(0.35, radius * 0.11), which sets a floor but no ceiling. That is why it looks wrong: on a big eye, such as the squirrelfish at radius 13.2, the dot comes out at about 1.45 units and stands out as a cartoon highlight. I want a cool, slightly blue-tinted off-white at lower alpha (230, 240, 245, 120). I also want the size clamped with std::clamp(radius * 0.08, 0.35, 0.9), so small eyes keep a visible spark and large eyes never get a blob. std::clamp needs <algorithm>; std::max was already in use, so the header is probably included, but that needs a check.

The glint stays at the same offset, scaled by radius and pupil, so only its look changes. This function is shared, so every species is affected. Callers that raised pupil size or darkened the iris, like the squirrelfish, should be re-checked visually. A test can pin the glint radius at 0.35 for tiny eyes and 0.9 for large ones, and the exact colour and alpha.